The tray icon's window-message numbers are defined twice. The form that handles tray clicks keeps its own copies of the callback message and the left- and right-button-down codes, and the Qt platform keeps another copy of the button codes that it sends. If one copy drifts from the other, tray clicks quietly stop opening the meter window or the context menu. There should be a single shared definition that both sides use.

Today the form file defines three local constants in its anonymous namespace. TrayCallbackMessage (0x200) goes into the TrayIconRecord built in fillTrayIconRecord, and LeftButtonDown (0x201) and RightButtonDown (0x204) are compared in onMouseMove. That method recovers the message from the x coordinate divided by twipsPerPixelX. The Qt platform separately defines TrayLeftButtonDown and TrayRightButtonDown with the same values and passes them to sendTrayMessage. Nothing ties the two sets together except matching literals. Putting everything behind a TrayMessage scope in shared platform code makes the producer and the consumer agree by construction.

I use TrayMessage::Callback in the record and TrayMessage::LeftButtonDown and RightButtonDown in both files, and I delete the local copies. Its header probably needs an include wherever the form file and the Qt platform get their platform types; I still need to check that. The Win32 backend probably compares the same codes and should use the shared definition too. The values must keep their exact numbers, 0x200, 0x201 and 0x204, because onMouseMove compares against whatever arrives from the platform. A test should pin those three values and check that a left-button message reaching onMouseMove shows the meter window, and that a right-button one brings the window forward and pops up the menu.